The wait that pauses until the update client is free, while still handling messages and stopping cleanly when the program ends or the service stops, only works for the update client and is private. Other code holding a different client needs the same wait, so it should work for any client and be callable from outside the class.

Right now TRavoGlobals::WaitForUpdateClient loops while UpdateClient.Busy(). Each pass sleeps 100 ms via Loop::Sleep and returns false when Service->Stopping() is true, or when the program is ending. It is tied to one member, UpdateClient, and is declared private, so anyone else with an HttpClient would have to copy the loop. I'll take the client as an HttpClient& parameter and move the declaration to the public section of the header. I won't add a second near-copy of the loop for each client, because the stop-and-exit checks would then drift apart.

RunUpdate becomes WaitForClient(UpdateClient) and behaves as before. Other callers of the old name probably exist and still need a check. The comment should warn that handlers run nested inside the wait, since a reentrant handler could act on the same client. A test should pin down three cases: false when stopping, true once the client is no longer busy, and a wait that keeps looping while the client is still busy.